When the tool's message handler is installed, `--verbose` has no visible effect, because every message except fatal and critical ones is dropped. The program's own logging categories should print as the logging rules allow, with the category name attached, while Qt's internal chatter stays quiet.

Today the installed `Drop` handler ignores the message context entirely. It writes fatal and critical messages to stderr and silently discards everything else. Enabling debug or info output for our own categories through the logging rules (which `--verbose` presumably sets) therefore changes nothing, because the rule lets the message through and then the handler swallows it. The fix is to look at `context.category` and treat anything whose name starts with "talvero." as ours. Such messages are printed with the category name as a prefix, at any level that reaches the handler. Other messages keep the existing behaviour: only fatal or critical ones are printed, bare.

I prefer the prefix check over keeping a list of category names, so new categories need no extra step. The category pointer can be null, so I check it first. A fatal or critical message from one of our categories still prints, now with its prefix. I need `<cstring>` for `strncmp`. A test should cover three cases: an info message from a talvero category appears on stderr with its prefix, a warning from a non-talvero category is dropped, and a critical message from a non-talvero category still appears.